Loading textures from files happens entirely on the device thread. CreateTextureFromFileEx reads and decodes the image, applies the alpha rule and colour key, and builds the texture in a single call, so every LoadTex stalls the game while files are read and decoded. The file reading and decoding should be able to run on a worker thread. Only the texture creation and upload should stay on the device's thread. Results, failure codes and error messages must stay exactly as they are today, so loading in the background changes nothing a caller or player can observe.

Today CreateTextureFromFileEx does everything in one pass. It checks the device and format, calls loadImageFile, rejects any width or height that differs from the file's, and then walks image.argb. In that walk, pixels matching the colour key become 0, and alpha is forced opaque unless the format is D3DFMT_A8R8G8B8 and the image has alpha. Only after that does it call makeTexture and device->UploadTexture. The decoding and pixel work never touches the device, but it sits in the same call as the parts that do. A caller therefore can't move the slow part elsewhere.

I want to split it at the point where the device is first needed. The first half is a free function, D3DXReadTextureFile. It takes the path, format and colour key and returns a plain struct holding the path, the HResult, the error text and the DecodedImage. It touches no device and no shared state, so any thread may call it. The colour key and alpha rule run in this half because they only change pixels. Failures are kept in the struct rather than reported, so that reportFailure still runs on the device thread, in the same order as before. The second half is D3DX8::CreateTextureFromFileData, which takes that struct by rvalue. CreateTextureFromFileEx becomes just the two halves called in sequence, which keeps its behaviour for existing callers.

One alternative would be to decode into a DecodedImage and send back only the image. That would lose the load error and its message, and the resize check needs the path for its message. Keeping path, hr and error together lets the second half do the same reporting. I also considered reporting the load failure in the worker. That would change the order of checks: today an absent device or a bad format is reported before any file error. So CreateTextureFromFileData checks the device first, then the format, then file.hr. The Ex wrapper still does the device and format checks before reading, so it doesn't decode a file only to throw it away. This means those checks run twice on that path, which is harmless.

On edge cases: the resize check keeps its exact condition, where width and height count as unspecified only when both are 0 or D3DX_DEFAULT. Its message now uses file.path, which is the same srcFile string the Ex path passed before. The format passed to the read must match the format passed to create, or the alpha rule would not match the texture. I will document that requirement rather than enforce it. Usage, filter and mipFilter are still ignored, just as they were before.

Beyond this file, the header needs the struct and both declarations, and it has to include the image decoding header for DecodedImage. The texture cache will switch LoadTex to a deferred media load. It reads the file off-thread with the path resolved up front, and builds the texture in a completion callback that keeps the existing reportTrapped handling. Because loads can now be in flight, anything that resets or clears the slots should probably wait for them first. The constructor and ClearAll are the places to check.

For tests, I want the cache state compared between the old synchronous flow and the deferred one. That means each slot's format, size and a digest of the read-back pixels, along with the model slots. Tests should also cover colour-keyed pixels becoming 0 and alpha kept only for A8R8G8B8. A missing file and a mismatched size should give the same HResult and message as before.